The launcher progress code is still named after the macOS Dock (DockProgressManager, "dock" members), even though on Linux it drives the launcher-entry protocol for KDE and the GNOME dock extensions. The naming should match what the code actually does, so that readers of main and the window are not misled.

Today main includes "app/dockprogressmanager.h" and passes DockProgressManager::shared() as the fourth argument to MainWindow. The class comment already says it shows batch progress on the launcher icon over the launcher-entry D-Bus signal, so the Dock name is only a leftover. I am renaming the class to LauncherProgress, with header launcherprogress.h, and keeping the same interface: the shared() singleton, update(completed, total), the changed signal, progress() and text(). That means main only needs its include and the shared() call updated. Nothing else in main's wiring changes.

The rename reaches further than main. MainWindow's constructor parameter and its m_dock member become launcher and m_launcher, and its syncIcon connection is renamed to match. The BatchFeedback Devices field "dock" becomes "launcher". The UI header dockprogressicon.h becomes progressicon.h. The window tests construct a LauncherProgress. No behaviour should change, so the existing window tests passing with the renamed type is the main check. I still need to look for any leftover mentions of the old names, for example in the build files.